The MacButton tests do not clean up after themselves. The test target keeps the last sender alive, and the button keeps its targets alive, so each button and its target hold each other and are never freed. The title-colour helper also reads the colour through a pointer into a temporary that is gone before the pointer is used. Both should be fixed so the tests stay clean under leak and memory checkers, with the same assertions.

The test target records each action's sender in a strong `platform::ObjectPtr`. The button holds its targets, so after one click the target and the button own each other and neither is destroyed. I don't want to change the button, because keeping its targets is the behaviour under test. Clearing the field at the end of every test would be easy to forget. So I'll make the field a `std::weak_ptr<platform::Object>` and explain why in a comment. The click test then compares `sender.lock()` with `w.button`. The fixture still holds the button at that point, so `lock()` returns it, and the assertion still checks that the sender really is the button.

`titleColorOf` passes `title.attributesAt(0)` straight into `attributeAs`. That call probably returns the attributes by value, and `attributeAs` returns a pointer into the map it was given. The map is destroyed at the end of the full expression, and only after that is the pointer dereferenced. Binding the attributes to a local variable keeps them alive while the colour is read. The label test that reads the font and colour the same way needs the same fix. Other callers of `attributesAt` that chain like this are worth a search too.